The cube type is still spelled as belonging to the two-phase solver across the optimal solver, its tests and this benchmark, and several files add their own using-declarations just to shorten it. The cube is a shared, project-level notion, so every module should refer to it the same way, without the two-phase qualifier. Scrambling and solving must behave exactly as they do today.

This benchmark builds scrambles in `scrambled`, which starts from a solved cube and, for `length` random moves with no face repeated twice in a row, multiplies by `two_phase::moveCube(m)`. It collects the cubes in `solveAll` from a generator seeded with 2026 and hands them to `solveSet`. All three spell the type as `two_phase::CubieCube`. The call to `multiply` is unqualified. That works only because argument-dependent lookup finds it in `two_phase` through the cube's own namespace. Once the cube type is the project-level `CubieCube`, which this file probably sees through its enclosing namespace, that lookup no longer reaches `two_phase`, and the unqualified `multiply` would stop compiling.

So I write the type as plain `CubieCube` and qualify the call as `two_phase::multiply`. The move-table builder and the search's `solves` check need the same qualification for the same reason. I could add a local using-declaration for the type instead, but that is exactly the scattered aliasing the other files are dropping, so I don't. The search header, the solver interface and the tests also need their signatures and facelet conversions moved off `two_phase`; that is still to check. Nothing here should change behaviour. A test or benchmark run should confirm that the seed-2026 scrambles and their solutions are unchanged, with the same lengths and the same moves for any number of jobs.